When a new section is added to an INI-style settings file whose last line has just been deleted, the new section header comes out glued to the previous section's content with no blank line between them. This happens, for example, after removing the last key of the final section in the same session. The composed file should look the same as it would if the deleted line had never existed: exactly one blank line before a new section header when the last surviving line has text, and no extra one when it is already blank.

When a named section is created, the code decides whether to insert a separating blank line by looking only at `lines.back()`. It adds the separator only if there is more than the front line, that last line is not `dropped`, and it is not blank. A dropped line prints nothing in `Compose`, which skips it before emitting the line or its `after` keys. That leaves two wrong cases. If the last entry is a deleted key sitting after real content, no separator is added and the header lands directly under that content. If the trailing line is dropped, the decision ignores the line that will actually be printed.

I'll walk backward from the end over dropped lines to the last surviving one. I'll stop at index 0, because the front line is special: `Compose` never prints its raw text, only its `after` keys. Then I'll apply the same blank test to the line I land on. Stopping at index 0 keeps the old `size() > 1` meaning. If nothing past the front survives, no separator is added, as before. `IsBlank` already counts `after` entries as content, so a surviving line that carries appended keys still gets a separator. This relies on `lines` never being empty, so `size() - 1` does not wrap. Parse probably always creates the front line, but I should confirm that. The three pushes of hand-built `Line{...}` aggregates are repetitive and easy to get wrong, so I'll route them through a small static helper that sets the raw text, section id and `composed`. The remaining edits in this file and elsewhere are formatting only.

A test should load a file whose last section ends in a key, delete that key, add a new section, and check that exactly one blank line precedes the new header. A second case should end the file with a blank line followed by a deleted key and confirm that no doubled blank line appears.